The event-loop interface and its SDL backend mix Spanish and English names. Parameters, locals and helpers such as `titulo`, `evento`, `completa`, `fase`, `flujo` and `tecla` sit beside English type and method names, which makes the code harder to read. The shared `ActiveLoop` and `Handler` interfaces and the event structs are moving to English names. The SDL loop should follow them so that overrides, field names and the keyboard translation call all line up and the build stays green. Runtime behaviour must stay exactly the same.

The SDL loop's `Impl` implements `ActiveLoop` and forwards SDL events to the `Handler` (`manejador`). Its names mirror the older Spanish vocabulary of the interfaces. `create_window` takes `titulo`. `to_window` forwards an `evento` to `window_event`. Keyboard handling lives in a member called `tecla`. The fullscreen check in the resize path stores its result in `completa`. Touch events build a `fase`. The waiting code (`esperar`, `esperar_propio`, `correr`) threads a `Flow` named `flujo` through the loop. None of this is broken, but the interface header is being renamed in the same effort. `create_window` now takes `title`, `fullscreen` takes `enable`, the `Handler` callbacks take `loop` and `user_event`, and `ev::Touch`, `ev::Pinch` and `ev::Rotation` expose `phase` instead of `fase`. The backend should match.

Most of these are parameter or local renames. They do not affect compilation of the override, since parameter names are not part of the signature, so they are purely for consistency. I keep them matched to the header anyway, because a reader comparing the override to the declaration should see the same words. The one rename that matters for the build is the keyboard call. `keyboard->traducir(...)` becomes `keyboard->translate(...)`, which probably means the keymap class's method is renamed in the same sweep. I still need to check that its declaration and any other callers are updated together, otherwise this file stops compiling.

I'm renaming the private member `tecla` to `key` and updating its single call site in the `SDL_KEYDOWN`/`SDL_KEYUP` branch. It is internal to `Impl`, so nothing outside depends on it. I'm deliberately not renaming everything Spanish in one go. `ancho`, `alto`, `principal`, `esperar`, `esperar_propio`, `correr`, `redibujos`, `saliendo`, `manejador` and `tecla_sin_keymap` keep their names for now. `ancho` and `alto` still appear in the interface declaration of `create_window`, so renaming them here would get ahead of the header. The rest are larger private surfaces better handled in a separate pass, which keeps this change reviewable.

For the resize path I name the fullscreen flag `enable` to match the vocabulary the interface now uses for `fullscreen`. It is passed positionally into `ev::Resized{w, h, enable}`, so the name has no effect on behaviour. The same holds for `ev::Touch{..., phase, x, y}`. Aggregate initialization is positional, so the struct's field rename from `fase` to `phase` does not force a change here. I rename the local to read consistently with the field. The longer variable name shifts the ternary's alignment, so I rewrap the Touch construction to keep it tidy.

Edge cases are nil semantically. The touch phase mapping stays identical: `SDL_FINGERDOWN` gives `Started`, `SDL_FINGERUP` gives `Ended`, and anything else gives `Motion`. `to_window` still substitutes `principal()` when the id is 0 and drops the event if that is also 0. The waiting logic is untouched apart from the variable name. It still polls when redraws are pending or the kind is `Poll`, uses the condition variable for `Hasta` deadlines when `espera_propia` is set, and rounds remaining time up otherwise. `std::move(user_event)` still moves into `window_event`.

Other code has to move in step. That includes the runtime's `Handler` implementation, which is already switching `bucle` to `loop`, and the tests' `FakeLoop` fixture and helpers, which rename `bucle` and `tecla`. Any code reading `.fase` off touch, pinch or rotation events probably needs a sweep too. Since behaviour is unchanged, no new test is needed. The existing runtime tests and a full build of every backend are the check, and they should show that every reader of the renamed fields and the keymap method was updated.